In ACCURATE emulation mode, a typed key that is never read makes every pass log an interrupt line. No instruction runs, so no trace line ever follows. Those interrupt lines stay in memory and are only written when the Run ends, and a long wait keeps growing the buffer. They should reach the log file while the Run is still going.

Today writeInterruptLine formats the interrupt line, converts it to CR LF and appends it to log.pending. Those pending lines are written out when a later trace line needs them in front of it. A pass that executes nothing writes no trace line, so pending only grows. That happens in ACCURATE mode, and probably also on a stop at an open bus. The lines then land in the file only at the end of the Run, which defeats watching the log live and costs memory without limit. I want to keep the pairing with trace lines for the usual case, so I am not flushing after every interrupt line. Instead, once pending reaches a fixed threshold (64 KiB), writeInterruptLine calls flushPending itself. The memory used stays bounded and the write stays batched.

The test runs ACCURATE mode with an unread "a" for 5000 passes. Before endRun it checks that more than half the interrupt lines are already in the file, that the first one after the four header lines matches the expected FIFO DATA PULSE text, and that the last line equals it. After endRun the total should be exactly four plus one line per pass, so nothing is lost or duplicated.